The text tool refuses any command line that is not entirely UTF-8. That means a file whose name is not valid UTF-8 cannot be processed, even though the system accepts that name as it is. Options also fall short of what users expect from GNU tools. They should work anywhere after the subcommand, take a value after "=", accept unambiguous abbreviations such as `--pre` for `--prefix`, allow one-letter options to be grouped, and treat everything after "--" as arguments. Errors should say clearly when an option is unknown, ambiguous, missing its value, or given a value it does not take.

Today `parseCommandLine` starts with `checkUtf8`, which throws a UsageError naming the first argument that is not valid UTF-8. It does this because every word is converted into a QString for QCommandLineParser and converted back with `utf8()`, so non-UTF-8 bytes would not come back unchanged. File names are affected like any other word. A name such as "caf\xE9.txt" never reaches the stream code, and the only reason is the parser's string type.

QCommandLineParser is also the cause of the option behaviour. As far as I know it does not match abbreviations of long options. Its error handling is thin: `parse()` reports unknown option names, and every other failure is assumed to be a missing value at the end. So I drop Qt from this file and use getopt_long. It takes `char*` words and hands file names back as the same bytes. It does GNU-style permutation, "=" values, unambiguous prefixes, grouped letters and "--". Writing my own matcher would mean reimplementing all of that.

I wrap this in a small `Arguments` class. Each subcommand passes its own options, and the common ones (output, encoding, crlf, help) are appended. Long options get codes from 256 upward so they cannot clash with letters. The optstring starts with "-:". The "-" makes non-options come back as code 1, in order, even when options follow them. The ":" makes a missing value come back as ':' rather than '?'. Whatever is left after `optind` once getopt stops, the words behind "--", is positional. Values are stored by long name, last one wins, so `isSet` and `value` replace the QCommandLineOption lookups. Setting `optind = 0` forces a fresh start, and `opterr = 0` keeps the messages ours. The program name is prepended because getopt skips index 0.

Telling refusals apart relies on `optopt`. For an unknown letter it holds that letter. For a long option given a value it does not take, it holds that option's code, which is at least 256 here, so the message is "选项 '…' 不带值". When it is 0, the word names no option or is an ambiguous prefix. getopt does not tell me which, so I count how many option names begin with the word's name part (the text before "="). More than one means "有歧义", otherwise "未知的选项". A missing value reports `words[optind-1]`, which is how "'--length' 缺少值" keeps its current text. A lone "-" is a non-option, so it still comes back as a positional meaning standard input.

The encoding default "utf-8" moves into `value(kEncoding.name, "utf-8")`. QString's `toLower` becomes an ASCII-only lowercase, which is enough for "gbk", "utf-8" and "utf8", and the unsupported-encoding message echoes the raw value. With `checkUtf8` gone, the search, replacement, prefix and suffix texts still need a UTF-8 check wherever they are converted. The header comment will say so, but I still need to confirm the conversion code really rejects bad bytes. `wholeNumber` and `count` switch to `std::string`, `expectPositional` takes the `Arguments`, and all three keep their logic.

Tests should cover an option after the file ("-" then "-i"), "--pre=[" as an abbreviation, grouped "-io-" where the value is attached, and "--" before "-b". A run on a file literally named "caf\xE9.txt" should succeed. The error table should gain "--m" as ambiguous between min and max, and "--crlf=yes" as not taking a value. The existing cases, such as a trailing "--length" and a bad encoding, should keep their messages.